After a calculation with variable reservoir levels, the energy summary mixes data from different steps. The pump rows come from the last pump report, while the pipe and valve rows use the branch flows of the final step. The title does not say which step the figures belong to. A reader can therefore see pump flow, head and hydraulic power that do not match the rest of the table. I want every row of the summary to describe the last step, and the title to name that step, so the pump and pipe powers can be added up and checked against each other.

Today `report_riassunto_energetico` always writes the plain title "%Riassunto energetico della rete". It fills each pump row from `dati_generali`: `portata_pompe`, `prevalenza_pompe`, `rendimento_pompe` and `potenza_pompe`, with the hydraulic power taken from `potenza_idraulica(q, h, aria)`. Those fields hold whatever the last pump report stored. The pipe and valve rows below read the current branch flows. After a series of variable-level steps the two sources can disagree, and nothing in the table shows that.

The fix is to derive each pump's working point from its branch's current flow and its curve, through a per-slot helper that returns flow, head, hydraulic power, efficiency and absorbed power. I could instead refresh the `dati_generali` report fields before the summary. That would still tie the summary to whichever report ran last, and it would not make clear which step the figures describe. The title should carry the step label from `passo_portate_rami`. That label has to be cleared once it is used, and also on the early return for water-supply, gas, drainage and heating networks, so it cannot leak into a later summary.

A pump running past the end of its curve is an edge case. The head must be held at H(qmax) rather than extrapolated, and the flow shown is still the branch flow. The existing `RiassuntoEnergetico` unit test also has to change. It should seed deliberately stale report values with its own pump curve, and expect a row computed from the branch flow and a title that carries the step label.

For an end-to-end test, I run `cinque_serbatoi_tre_sorgenti.rete` with one extra text that places pump 45. I assert that the title names the last of `passi_quote_variabili` steps and that the plain title is absent. I then parse the pump row, which sits five lines after the title. The assertions are:
- slot 1 is on branch 8;
- the branch flow exceeds `qmax`;
- the head equals the curve polynomial evaluated at `qmax`;
- Widr equals ρgQH, all within 0.05%.

Finally I check that the row's flow differs from the first step's 24.121, so the test would catch a row left over from an earlier step.